The journey tests that drive the real program on screen are harder to keep up than they should be. Every preset and backup journey repeats the same half-dozen start-up lines: start on the socket ports, plug in the Merle, wait until it is read, open Presets. Two files carry their own copy of the free-port helper. The start call still offers an offline mode, extra arguments and pre-written settings, none of which is how the README says a user starts the program. Drags sometimes land before the program has taken the click. And when a journey fails because the program hangs, the saved evidence says nothing about where it is stuck. Journeys should start the program the way a user does, share one start-up, drag reliably, and leave enough behind to diagnose a hang.

Right now `Journey::start` takes the MIDI word, an `online` flag and a list of arguments. Offline, it points `LARKSPIRE_WEB_ROOT` at a closed port; online, it points it at the local server. `writeSettings` lets a journey put values into the program's settings file before the start. The journeys I am tightening should exercise the program as the README starts it, with only the session variables and the two words the README names. So I drop the flag, the arguments and `writeSettings`. `start` then always uses the server's root address and hands `AppProcess` an empty argument list. Before that I have to check that no remaining journey still passes those parameters or calls `writeSettings`, since the header will no longer declare them.

The start-up block copied into every journey moves into `startWithMerle`. It starts on "socket", plugs in Merle with serial 20100, waits for "Merle 1.4.00 build 140" in the status text, waits until at least 25 0x45 requests have reached the unit, and returns the unit. `showPresets` clicks the Presets tab and waits for "Sim 1". I keep these as two calls rather than one because some journeys may need to do something between the connect and the page, and the names make each journey's opening read the same way.

`freePort` exists twice, once in this harness and once in the window test, and the second copy does not even check the socket descriptor before binding or closing. I move it into the loopback support as `freeLoopbackPort`, keeping the guarded version. I also open the socket with `SOCK_CLOEXEC`, so that if a child process is launched while the probe socket is briefly open, the descriptor does not leak into it. Both files then include the shared header and lose their own socket includes.

The drags are flaky for a reason I can act on. A journey clicks a tile and drags it straight away, but the selection may not have settled yet. I add a wait on `nameField()` for the selected preset's name before each drag in the journeys that do this. In the drag itself, the pause before the mouse-up grows from 0.2 to 0.3 seconds, so the pointer rests on the target a little longer before letting go.

The toolbar code has two near-identical screen waits: `waitForEnabled` checks for dark pixels in the label, and `clickToolbarItem` only checks that the label exists. I fold both into `waitForToolbarItem (label, enabled, timeoutMs)`, which returns where the label was found. `clickToolbarItem` calls it with enabled false and an explicit 60000 ms timeout, and `waitForEnabled` calls it with enabled true. That gives one place to fix the label-finding logic. The failure message also says "enabled" only when enabledness was actually required.

For failures caused by a hang, the teardown already saves screenshots, the steps and the settings files. I add one more thing: when the program is still running and gdb is installed at /usr/bin/gdb, attach to the program's pid in batch mode, run "thread apply all bt", and write the result to program-threads.txt, with a 60000 ms limit on the tool. Where gdb is absent, the program has exited, or attaching is not permitted, this step is skipped or simply records gdb's own output, so it can never turn a run into a different failure. The test that matters is that the reworked journeys still pass repeatedly with the new start-up and drag waits, and that a failing run leaves the thread dump beside the screenshots.